When the contour lines stop well short of the raster's edges, the spline solve needs many more conjugate-gradient iterations. The bands of empty pixels along the sides converge slowly, and the current preconditioner does little to help them. The solver should deal with these edge pockets directly. The extra memory must stay small and bounded per pixel, and it must be possible to switch this off. The result should be the same surface within the solve's tolerance in fewer iterations, with identical bytes at any thread count. The extra memory must also count in the solve's bytes-per-pixel estimate.

Today the finest level is smoothed locally, and the multigrid cycle's only exact solve is `CoarsestSolver`. That solver numbers the whole coarsest level by rows or by columns, builds a banded matrix of bandwidth 2·inner+2 from `coefficient` and `data_entry`, and factorises it by Cholesky. A pivot that is not above 1e-10 of its diagonal, or not positive, gets zeroed, so that direction receives nothing. Where the contours leave a deep pocket along an edge, the smoothing spreads information only a pixel or two per step. The coarse correction also represents the boundary poorly there, so that strip holds the iteration back.

My plan is to solve those strips exactly on the finest level. Each band along an edge is a long thin rectangle, so its banded factor is cheap: its bandwidth follows the band's depth, not the raster's width. The factorisation already exists inside `CoarsestSolver`. Instead of writing a second copy, I will lift it into a `BlockFactor` templated on its storage type and defined over any `Rect`. `CoarsestSolver` then becomes a `BlockFactor<double>` over the whole level, with `size()`, `index()` and `solve()`. The edge bands store theirs in float to halve the bytes, and they apply the correction to u through an `EdgeBands::correct`. The null-pivot rule has to carry over unchanged so the coarsest solve keeps its behaviour.

The bands sit in the cycle around the coarse correction. They run in order before it and in reverse order after it, so the preconditioner stays symmetric, which conjugate gradients needs. That ordering also calls for a residual on just the side columns of interior rows, which I will add as `residual_sides`. The depth comes from `edge_band_width`. It takes the depth of the pockets along nine tenths of the edges, caps it at `kMaxEdgeBand`, and shrinks it until `EdgeBands::bytes` fits the budget. If even one band row does not fit, the depth is zero. The budget is `edge_band_bytes` per pixel in `SolveMechanisms`, defaulting to `kEdgeBandBytesPerPixel` (1). Setting it to 0 turns the mechanism off, the way the other mechanisms can be left out to measure them. `solve_bytes_per_pixel` gains that byte. In `solve`, I build the bands only when there is more than one level and `EdgeBands::fits` accepts the width. `SolveReport` reports the depth as `edge_bands`, with 0 meaning no bands.

Edge cases to watch: a level too small for the bands, a zero width, a budget just one byte short of a depth (which should give one less), and pockets deeper than the cap. Thread determinism matters too. The band solves must not depend on how the pool splits rows, so the results must come out byte-identical.

For block solves the test should check the literal residual g − Au, recomputed by hand, on the block's pixels with everything outside held. It should cover a band along each edge, an interior rectangle, and both precisions. In double, one solve should cut the residual below 1e-9 of its start. In float, with the correction rounded into u, it should fall below 1e-3.

For the width, the test should use synthetic rasters whose only contours form a frame at a known depth: depths 4 and 10 come back as is, 40 comes back as the cap, and 0 gives 0. With bytes for exactly 12 the width is 12, one byte fewer gives 11, and one byte gives 0. Finally, on terrain blanked 14 pixels in from every edge, the banded solve should report at least 14 and need fewer cycles than with the bands off. It should agree within 20 times the tolerance and match bytes at 1, 2 and 3 threads.